The calc test module's executor items finish instantly, so no test can keep a calculation run busy long enough to race a second run or a pass deletion against it, or to kill it mid-run. I want a test item that books its pass and then stays busy for a configurable number of milliseconds. That lets us check that only one run at a time is allowed per database.

Right now SetUpExecutor's OnExecute lambda captures the item's id and its "execute" flag. It notes the call, writes a log line, and inserts a row into nwm_productaccountrecords and one into calctest_sources. Then it throws if execute is "raise", and otherwise sets AResult to false only for "fail". Nothing in it takes time. The new one-run-at-a-time test runs two nwmhost calc processes at once, and it kills a run while that run holds its claim. For either to be reliable, the executor has to stay busy while the claim is held.

I'll read a "wait" flag the same way "execute" is read, convert it with toInt(), and capture it in the lambda. When it is positive, the executor calls QThread::msleep. The sleep comes after the inserts and before the raise/fail handling, so the pass has already booked its rows when the wait starts, and raise and fail still work together with a wait. A missing or non-numeric flag gives 0, which means no wait, so existing item texts behave as before. This needs the QThread include. The test itself should pin down three things: one of the two concurrent runs succeeds and the other is refused with the busy message; calc and delete-pass are refused while the killed run still holds its claim; and a later run succeeds once that run has been killed.